The oscillator and envelope editors each carry their own identical copy of the curve tag setup. That copy gives the tag labels their palette colours and shows point and hover tags only while the window's labels are on. Keep one shared version so the two editors cannot drift apart.

In OscillatorEditor::Construct and EnvelopeEditor::Construct the same block appears. It sets the BG, Text and Border colour aliases of mCurve.Tags.LabelStyle from PaletteColorOf on the window's "UI.Tags.*" keys, skipping any key that is missing. It then installs a ShowPointTagsFunc that looks up ChainWindowOf(Device) and returns its ShowFreqLabels, and copies that function into ShowHoverTagFunc. I'm moving this into a shared helper next to Framed and LinkLaneColor, declared in the header, that takes the device and the CurveEditor. Each editor keeps its own PointTagFunc and HoverTagFunc, because the content of the tags differs between the two editors.

The lambda in the helper captures the device by reference instead of the editor's this. That should be fine because the device probably outlives its curve editor, though I should confirm it. The window is still looked up again on every call, so a null window still hides the tags. In the envelope editor the local `window` is now unused and goes away. A test should pin down that both editors still show tags only while ShowFreqLabels is set.